The grid's MoveColumn and MoveRow each carry their own identical copy of the rule for how an index follows a moved column or row. It decides where the current cell, the selection anchor and the in-place editor's cell end up. Two copies of that rule can drift apart, and a fix applied to one could silently miss the other. I want a single definition that both moves share, with no change in behaviour. The tests should also pin down that the current row and column follow a move and return when it is undone.

Right now MoveColumn and MoveRow each define a local lambda, adjust, that captures FromIndex and ToIndex by reference and rewrites an int in place. The rule works like this. An index equal to FromIndex becomes ToIndex. When moving forward, indices in the half-open range above FromIndex up to and including ToIndex shift down by one. When moving backward, indices from ToIndex up to but not including FromIndex shift up by one. The lambda runs on the X or Y of layout_.Current and layout_.Anchor, and on inplace_col_ or inplace_row_ only when that value is not negative. The two lambda bodies match character for character. The only difference between the methods' uses of the lambda is which coordinate and which editor index they pass in.

I'll move that body into one free function in an anonymous namespace at the top of the file. It takes the index by reference plus the two move endpoints. It touches no grid state, so it doesn't need to be a member of TCustomGrid or appear in any header, and internal linkage keeps it private to this file. A generic lambda shared between the methods would still have to live somewhere common, and a plain function with explicit parameters states its contract more clearly than a capture does. I'll give it a short comment saying what it computes, because the range conditions are easy to misread.

The edge cases stay exactly as they are. Both methods still return early when FromIndex equals ToIndex. The guards on inplace_col_ and inplace_row_ stay in the callers, so a negative value, which means there is no editor, is never touched. The rest of each method is unchanged: the call to layout_.Cols.Move or layout_.Rows.Move, the InvalidateRect over the affected span, the ColumnMoved/RowMoved notification, and the width or height change callback. Nothing else should need editing, although any other code that reimplements this rule is probably worth a look.

Since this is a pure refactor, the test should prove the shared rule still behaves correctly for rows as well as columns, and in both directions. In the existing layout test, just after MoveColumn(4, 1), I'll move row 4 to 1 and column 4 to 5, then expect Row() to be 1 and Col() to be 5. That covers the index-equals-FromIndex case going backward for rows and forward for columns. Moving them back should restore Row() to 4 and Col() to 4 and leave heights and widths at their original sequences.